This source file, and several others in the kit, contain lines that run well past the project's column limit: long function signatures, a dense table of glow edges in the selection-frame drawing, a one-line nested ternary, and long painter calls. This makes the code hard to read side by side and in review, and any run of the formatter produces unrelated noise in later changes. Reformat the code so it matches the project's formatting rules, with no change at all in behaviour or rendered output.

Right now the file is mostly clean, but several statements are laid out as single very long lines. `solidImage` passes its size and lambda to `SkinImage::composed` on one line. `selectionFrame` builds its inset `frame` rectangle and then an `edges[]` table in which each entry has a start point, an end point and a band rectangle all crammed into one line. The constructor hides four widgets through an `std::initializer_list` loop written on one line. `layoutTextFields` picks a separator with a nested ternary on `index == 0` and `index == 2`, and `rightEdgeRect`, `placeField` and `paintEvent` have long `geo::Rect` or `fillRect` calls. None of this is wrong, but it goes past the width the rest of the codebase holds to.

The cause is probably that these lines were written by hand, or formatted under looser settings, and never passed through the formatter afterwards. The same thing shows up across the kit. The title-bar painter and `main` in the gallery have the same problem, as do `QKDialogButton`, the skin image sources and the window tests. A test file also has `QPainter` included ahead of `QLineEdit`, out of sorted order. So I'd rather treat this as one sweep and not a one-file fix. Otherwise the next person to run the formatter on any of these files picks up a pile of whitespace churn mixed in with their real change.

I'm choosing to apply the project's formatter as configured rather than hand-wrap selected lines. The other options the code suggests are raising the limit, or fencing the `edges[]` table off from formatting because it reads like a grid. Raising the limit would bless the outliers and make the rest of the code inconsistent. Fencing the table keeps one special case that every future edit has to respect. Once the formatter breaks each entry into three lines (start point, end point, band), the table stays readable, so I see no need for an exception.

The places to check closely are the ones where formatting can look like it changes meaning. The nested ternary in `layoutTextFields` ends up with its conditions aligned one branch per line. That keeps the same precedence: `leftSeparator_` for index 0, `photoInfoSeparator_` for index 2, otherwise `nullptr`. The `drawRect` call in `selectionFrame` moves its four `kSelectionLineWidth / 2` offsets between lines. I need to confirm that their order and signs stay left, top, negative right, negative bottom. Elsewhere, the lambda passed to `QShortcut` gets split so that `Qt::WindowShortcut` sits on its own line. It must still be the last argument and not slide into the lambda body. One-line inline methods such as `SvgSource::draw` and `ComposedSource`'s constructor expand into braced bodies, which is purely cosmetic.

Nothing else needs to change. No identifiers, constants, signatures or includes change meaning, and the include reorder in the test file only swaps two Qt headers, which is harmless. I should still build everything afterwards, because reordering includes can hide a missing transitive include. I also want to look over the whole tree so the sweep is complete rather than partial.

For verification, the existing tests should pass without any edit to what they assert. The window tests check rendered pixel colours of the title bar and the window's position after a drag, and they're a good guard that nothing drawn or computed has moved. For this file, rendering `selectionFrame` and the info view's right-edge strip before and after should give identical images. Going forward, a formatting check in the build would be what actually pins this down, so the tree can't drift past the limit again.